Several dialogs in the application each carry their own private copies of the same look: the teal background, the white and red text colours, and the font families with their point sizes and boldness. The values are retyped in each file under different names. The fonts are built in slightly different ways too. This makes the shared look easy to drift apart and tedious to adjust. The dialogs should draw these colours and fonts from one shared place, so every dialog keeps exactly its current appearance and a future change to the palette or fonts happens once.

In this dialog (PrimaWin) there is a local kWhite next to the dialog-specific kGreen. There is also a small dialogFont helper that builds a QFont from a family string, a point size and a bold flag. font1 through font5 call that helper with "MS Sans Serif" or "Microsoft Sans Serif". The constructor calls it with "MS Shell Dlg" at 8 points for the dialog's own font. whiteOnGreen and the FbIrriga label use kWhite. Other dialogs repeat the same pattern with their own constants. About, WinCalcoli and Carica each define the teal (54, 135, 152), and red and white appear as QColor literals or Qt::white. So the duplication is spread across files, not just this one.

I want a shared gui/DialogStyle header. It holds the common colours (white, teal, red), a font builder keyed by a small Face enum rather than raw family strings, and a dialogFont() for the "MS Shell Dlg" 8-point default. An enum keeps the family spelling in one place. A caller cannot mistype "MS Sans Serif" and quietly get a different font. I keep kGreen local here because no other dialog uses it. For the same reason the yellow and disabled-grey in the modification dialog stay local. Moving single-use colours into the shared header would only add noise.

The behaviour must not move at all, so the details matter. In PrimaWin each font keeps its size and bold flag: 12 bold, 8 bold, 10 regular, 11 bold, 14 regular. Regular callers in other files, like WinCalcoli's 12-point message font and About's 8-point sector label, suggest bold should default to false. About used to copy the widget's font and override family, size and bold. Building it fresh could drop other inherited attributes, but only those three were set, so I'll accept that. I also need to check that DialogStyle::white and red equal the old values exactly. Qt::white and QColor(255,255,255) are the same colour, so those swaps are fine. I expect the header to need QColor and QFont constants usable from several translation units, probably inline constants.

A test should check that DialogStyle::font returns the expected family, point size and bold state for each Face. It should also check that the shared colours hold their RGB values. A per-dialog check could confirm that PrimaWin's own font is the "MS Shell Dlg" 8-point font and that the FbIrriga palette window colour is still white.